Bone-weight readings only offer birth years 1900 to 2019, cannot take a solar birth date, and accept lunar days a month never has. The calendar code already knows lunar dates for 1901–2050; bone weight should cover that span and use those dates and month lengths.

Today the calendar header gives callers only LunarCodeOf, a packed int: month times 100 plus the day, negative for a leap month, 0 outside 1901..2050. Anyone who needs the lunar year has to redo the adjustment that ZodiacAnimalText does inline, where 冬月 or 腊月 falling in January to March belongs to the previous lunar year. I will move that into a small struct holding year, month, day and a leap flag, returned as an optional so the 0 case becomes nullopt. ZodiacAnimalText then reads the year from it instead of repeating the rule.

For month length I will scan the Gregorian days from 21 January of the year to 28 February of the next, since a lunar year starts in that window. Scanning costs a little, but it reuses the one table and needs no second encoding. The result is 0 for a month the year lacks, such as a missing leap month. It is also 0 when the table cuts the month off, either because the first day found is not day 1 or because the table ends before day 30. Tests should cover known 29- and 30-day months, 2023's 闰二, the 1900 and 2050 edges, and a sweep over every day checking that each whole month's length matches its last day.